Making a thumbnail decodes the whole picture and only then shrinks it. For large photos, and especially the phone formats now listed (HEIC/HEIF, AVIF, JPEG XL), this is slow and memory-heavy. Thumbnails should be made without decoding more than the small copy needs, where the format allows it.

Right now get_image_thumbnail calls open_image on the path, gets the full decoded image, and passes it to shrink_to_fit with Filter::Nearest. Only after that does it turn the small copy by the file's orientation. So every thumbnail costs a full decode. The format table now has a thumbnail slot, which HEIF fills, and a decode_rows slot. That means a reader can often produce a fitted image much more cheaply than a whole-image decode.

I'd rather not teach this function about each format. I'll move the open-and-fit step into one call, open_image_fitted(path, max_w, max_h, filter), which picks the cheapest route itself and falls back to decode-then-shrink. The bounds still have to be swapped before that call when the orientation turns the picture a quarter. After it, the small copy is still oriented here. Errors from the fitted open pass straight through, as before. A test should check that a rotated photo's thumbnail still fits max_w × max_h once turned.